The only way to find out whether two balls overlap is to attempt a collision, which may change both balls' velocities and positions. Other parts of the simulation need to ask whether two balls overlap without changing anything. Collision results in the running scene must stay exactly as they are today. Balls that only touch must still count as not overlapping.

Right now `Bump` begins with an early return that checks the bounding box first (`fabs(dx) < Rs`, `fabs(dy) < Rs`) and then the strict squared-distance test `Rs * Rs > dx*dx + dy*dy`. So the overlap test is stuck inside a function that changes its arguments. I'm moving that exact test into a small pure inline predicate, `Overlap`, placed just before `Bump`. `ApplyBumps` will call it before each `Bump` for every `k != j`, so the collision loop behaves as before. I'm keeping the inequalities strict and in the same order. That way touching balls still don't collide, and non-finite coordinates still make the test false, so nothing happens. The header comment will say that touching is not a collision.

Another option is to keep the guard inside `Bump` as well, but that would run the same test twice in the hot loop. Instead, `Bump` will assume its caller has already checked. This means every other caller of `Bump` still needs a look, and probably needs an explicit `Overlap` check in front. Tests should pin down three things: exactly touching balls are left unchanged, overlapping balls are bumped, and `Overlap` never changes either ball.